Loading a project into the viewer's ProjectView currently needs a FileReport to fill, and drawing an output needs numbers pulled out of that report. A caller that only wants a picture still has to keep a report alive next to each view and pass it along. Loading should take just the file system and path. The report should be something a caller asks the loaded view for, and drawing should depend on the view alone. Two views alive at once must still each yield the same report and pixels as when loaded alone.

Today ProjectView::Load takes the file system, the path and a FileReport, and fills the report while it reads. kOutputs[0].Draw then takes the view, a Drawing and FontNumbers(report), so the picture depends on state that lives in the report, not in the view. That coupling means every caller, including the test that keeps two views alive at once, has to carry a FileReport beside each view and keep the pair matched. Mixing them up would silently draw one file with another's font numbers.

I want the view to be the single source: Load(fs, path) stores everything loaded, a separate describe step in the outputs header writes the report from the view, and Draw(view, Drawing{}) reads whatever it needs, font numbers included, from the view. I prefer that to keeping a report inside the view, because the report then stays a formatting concern and describing stays optional for callers that only draw. The Load and Draw signatures change, so every caller of either probably needs updating, including the command-line run path. The outputs code has to find font numbers on the view itself.

In the test, the describe lambda builds its own FileReport from the view, draws, and returns the JSON together with the pixels. The two-views test then pins down that each view's report and pixels match what it gives when loaded alone, and that the two files differ. That shows neither the report nor the drawing leans on state shared across views.